Lock files fall apart on file systems that have no file locks. Today such a lock can never be held, so everything that depends on it stops working there. Locks should still work on those file systems: held while the holder runs, free once it has ended, including when it was killed or is a zombie not yet collected, with the lock file's record kept throughout. The clean-up of abandoned writes should judge "ended" by the same rule.

The clean-up in this file already copes without locks. In `openEnded`, when `steps.noLocks()` is set or `flock` fails with something other than `EWOULDBLOCK`, it falls back to a local `processEnded(pid)`. That function returns false for our own pid. Otherwise it treats `kill(pid, 0)` failing with `ESRCH` as ended, and it also counts a process as ended when the state letter after the last ')' in `/proc/<pid>/stat` is 'Z' or 'X'. The lock class needs exactly this test to decide whether a holder named by the process number in a lock file is gone. So I am moving it out of this file and making it public as `processHasEnded`, declared with the lock code. That keeps a single definition of "ended" for both places, instead of a second copy that could drift away from the first. Here the only changes are to drop the local function, include the lock header and call the shared function at both fallback points. The behaviour of `openEnded` is unchanged.

The rest of the work is on the lock side. `take` and `lockHeld` get a kind that either falls back to process numbers on its own or always uses them. A test forces process numbers and should pin down several things. A second take must fail even within the same process. A killed holder and a zombie holder must both leave the lock free. Retaking the lock must find the file already there, not created again, with the record still readable.